When the averaging depth changes, callers have to decide on their own whether to rerun the stripe stage or the dot stage, and then pull out the spot count. I want one shared-state entry point that picks the stage from the pattern and returns the result with the shown count, so callers stop duplicating that branch.

Right now the header offers two shared-state entry points. One is stripes(state, avg_depth, fill, pump) and the other is dots(state). Each returns its own stage struct carrying a shown count. Anything that reacts to a depth change has to test the pattern itself, call the right one, and read shown from whichever struct came back. I'll add a small result type holding a stripe flag, both stage structs, and shown. A run_spot_stage function fills it by testing is_stripe_pattern on state.settings.pattern. This is a plain tagged struct rather than a variant. It's cheap, the fields are already default-constructible, and callers can read shown without branching. The pump argument defaults to empty, the same way stripes does it.

The test should show that the pattern alone chooses the stage. "black_stripe" should take the stripe path and "white_dots" the dot path. "Stripe" should not count as stripe, so the match is case-sensitive and probably lowercase-only. The test should also check that shown equals the smaller of show_n_spots and spot_count.